Today a leaf that looks for the player records the player as its target even when it does not see the player and does not attack. Because that target also serves as the leaf's last attacker, a leaf killed by something else loses track of its killer. The target should be set only when an attack actually starts.

At present leaf_decide_attack writes LP_TARGET before it checks whether the player was seen. That write comes before the diver override and before the early `if (!seen) return false`. So every look overwrites the target, whether or not the leaf goes on to attack. That slot also stands for the last attacker, so whoever really killed the leaf gets overwritten. The fix is to move the write below the `!seen` return, so that it happens right before LP_ATTACK is incremented. Divers still count as having seen the player, so they still take the target. Clearing the target on a failed look would not help, because it would erase the true killer just the same.

In the leaf test, I set AP_ATTACKER to kNoAttacker before the frame runs. Then I assert that LP_TARGET is 0 (the player) when c.attacks is true and kNoAttacker when it is false. This covers each position, including the air-block cases.